The trash code, user defaults and login-item registration each carry their own loop for writing a whole buffer to a file descriptor, each subtly different. When a write returns zero bytes, the trash copy can report a stale or empty error. One shared, consistent write routine is wanted.

Here `moveInto` creates the trash info file and writes its content with a file-local `writeAll(int, const std::string&)`. That loop retries on EINTR and gives up when `write` returns zero or less. Right after the call, `moveInto` captures `errno` into `writeErr` for its error result. When `write` returns 0, nothing sets errno, so `writeErr` holds whatever was left over. UserDefaults and LoginItemService have their own copies with different edge behaviour. I am moving one version into Platform::FileOps, taking a `std::string_view` and setting `EIO` on a zero-byte write, and deleting the local copies.

In this file that means removing the local helper and calling `FileOps::writeAll(fd, content)`. A `std::string` converts implicitly to the view, and the errno capture after the call stays as it is. I need to check that this file already includes the FileOps header, and add it if not. A test should check that the trash info file contents are byte-exact. It should also check that a failing write reports a real errno, and EIO when `write` returns 0.